Two assertions in the PluginLibrary tests are laid out in a way that doesn't match the project's formatting. One is the multi-line expected error in RefusesALibraryWithoutTheEntryPoints. The other is the single long line in NamesAFileThatCannotBeLoaded, which probably exceeds the line-length limit. Reformat both to the project style so automated format checks pass and the file reads consistently. Test behaviour must stay unchanged.

The RefusesALibraryWithoutTheEntryPoints test builds its expected message by concatenating std::string(VELT_NOT_A_PLUGIN_PATH) with the literal list of missing entry points. The continuation lines are aligned deep under the opening of EXPECT_EQ, which pushes the string pieces far to the right. The rfind assertion in NamesAFileThatCannotBeLoaded puts the `<< plugin.error()` streaming on the same long line. Both look like output from a wider column limit, or hand-formatting, and not what the formatter now produces with the project's settings.

I plan to let the formatter's layout win rather than argue with the config. The first argument, plugin.error(), stays on the opening line with EXPECT_EQ, and the concatenated expected string follows on its own indented block. The streamed diagnostic wraps onto a continuation line. Nothing semantic may change. The string fragments must stay byte-for-byte identical, including the trailing spaces after "Elapse, " and "DoorClose, ", and the rfind prefix and the 0u comparison stay as they are. The existing tests already pin the behaviour, so no new test is needed. I just need them to still pass and the format check to come out clean. Other files may have similar long lines and probably still need a look.